When the database answers a booking with a refusal that only holds for the moment, such as a deadlock, the tool should not treat that booking as bad. Today such a booking can end up in the reject file even though nothing is wrong with it. The booking should be tried again after a short wait. If it still cannot be stored after the allowed tries, the run should stop with exit code 4, reject nothing, and leave it for the next run. Operators need to set the number of tries and the wait as RETRY_ATTEMPTS and RETRY_WAIT_MS. Every booking must be stored exactly once in the end.

Right now a statement that fails with a SQLSTATE like 40P01 is probably handled like any other refused statement, and the booking lands in the .bad file. The schedule harness shows the same mixing: it uses a 40001 serialization failure as its example of a statement that simply fails. That blurs two different cases. A duplicate key (23505) is a real refusal of the data. A deadlock or "could not extend file" (53100) says nothing about the booking. So I will sort answers of the moment apart from real refusals. The ODBC layer should keep the native error numbers from each failed call's diagnostic records, because products other than Postgres may mark such answers only by their own numbers. The fake schedule then plans a duplicate key for "refused" and a deadlock as its own case.

Retrying without end would block a run behind a stuck database, and rejecting is wrong. So I retry a bounded number of times, wait between tries, and then stop with 4 and reject nothing. The next run resumes from the same position and sends the booking. RETRY_ATTEMPTS and RETRY_WAIT_MS are read from the settings file and clamped at zero. Fixtures that use the fake database set the wait to 0 so they stay fast.

The integration test against real Postgres needs failures that outlast one run. A before-insert trigger draws from a sequence, and sequences are not rolled back, so the count survives across failed transactions and across runs. Only badges starting with DL fail, and only for the first six draws. With RETRY_ATTEMPTS 2 the test's comment expects three tries of DL2 per run. That makes the runs exit 4, 4, 0, and then 0 for a fourth run that finds nothing new. The test must pin down that no .bad file exists and that all five badges are stored once; they are compared trimmed and ordered. It also drops the trigger before asserting, so a failure does not leave the schema poisoned for other tests.